In the GUI runner's test tree, there is no way to narrow a large tree down to the tests you care about, and no way to see how long each test took in the last run. Users want a filter box above the tree. Ctrl+L or "/" should focus it, and Esc should clear it and then return focus to the tree. Each row should also show its duration from the last run beside the name. This must stay cheap enough for trees of 100,000 tests.

The tree model today exposes every node of the store in a single column. Rows are node->Index, and children come straight from node->Children or the store's Roots(). Changes are batched, so a rebuild is one reset and image changes are one dataChanged per parent over column 0. Once the store can filter, a node's row must become its position among the shown siblings. A hidden node has no index, and its change notifications have to be dropped. A new filter should arrive as a reset, just like a rebuild, so the header comment needs to say that.

For durations I am adding a second column. The model stays ignorant of tests: it lives on TTreeNodes and should not reach into the form. The owner therefore hands in a callback that turns a node into its time text, and the column stays empty without one. That keeps formatting, and the rule that only a node with a Passed-or-worse image has run, in the layer that knows the form.

The tempting approach is to widen the dataChanged range to both columns. But a multi-column range makes the view search per cell instead of taking its one-cell path, and that gets expensive on a big run. So the model keeps reporting column 0 only, and the owner repaints the viewport after a flush. The header needs a stretch name column and a fixed time column sized to a formatted time.

Tests should run QAbstractItemModelTester while filters change and runs happen, check that row counts follow the filter, and cover the key bindings for the filter box.